The source files are formatted inconsistently: include order varies, and loop bodies, signatures and constructor braces wrap in different ways from file to file. We want the whole tree to follow one formatting style, so that later diffs show real changes rather than layout noise.

In this file there are two spots where the layout drifts from the style used elsewhere. The C headers include <cstdint> before <cmath>, which breaks alphabetical order. In Variant::AsBoolean, the upper-casing loop keeps its body on the same line as the for header. The other files are being brought into line the same way. Single-statement loop and while bodies move onto their own line. Wrapped signatures and calls are rejoined up to the wider column limit. Empty constructor bodies collapse to {}. Short functions fit on one line.

I touch only whitespace and ordering, not tokens. Reordering standard headers does not change meaning. The boolean parsing of TRUE/T/YES/Y and FALSE/F/NO/N/empty stays exactly as it is, and so does the EDatabaseError message. No behaviour test is needed. The check is that the build is clean and the existing tests still pass. A formatter run that leaves the files unchanged confirms the style is stable.